Nothing shows when a task will next start. The status line and the wake-up need each task's next start, so that users see what runs when. A forecast has to know when a task last started in this run, and today that is only readable through a path that inserts an entry.

Planner keeps `started_`, a map from a task line to a vector of start minutes. `lastStart` returns a `long long&` into that map. Its position comes from counting the same line among the slots before this one, so that duplicate lines each get their own entry. That reference is for firing, and it probably creates entries as it goes. A forecast runs from const code on every status refresh and wake-up, and it must not grow the map or change planner state. So I want a const read that uses `find` and no insertion. It counts the place the same way `lastStart` does, which keeps the two consistent. It returns `std::nullopt` when the line is absent, when the place is past the vector's end, or when the stored value is `kNeverStarted`.

The header declares the method next to `rearmCounter`. The forecast also needs `localTimeAt` to turn future UTC seconds into local time under zone rules, and the benchmark exercises it. Tests should pin down three things. Duplicate lines report separate minutes. A task that never started gives nothing. Calling the method leaves `started_` unchanged. `slot` is 1-based, and slot 0 would be out of range, so callers must pass a valid slot.